Summing a large file's CRC-32 today copies the file through buffers and starts a reader thread for every large sum. Both cost time and complexity. Large files should instead be summed straight from a read-only memory map, without the copy, on Windows as on POSIX. Memory use must stay bounded. A file that another program cuts short while it is being summed must give the usual system error, not kill the process.

At present CRC32WholeFile hands large files, from kOverlapFrom on, to OverlappedSum. That class runs a jthread which fills two 1 MiB buffers in turn while the caller sums the one filled before. It needs a mutex, a condition variable and exception forwarding, and it still copies every byte out of the page cache. I am replacing it with a File::ReadMapped primitive that the CRC code calls. This is the Windows half: CreateFileMappingW on handle_, then MapViewOfFile in pieces of 16 MiB, each view handed to consume and unmapped before the next. Only one piece is mapped at a time, so address space stays bounded even for huge files. The file is opened without sharing, so on Windows nothing can truncate it while it is mapped, and there is no SIGBUS concern here.

The edge cases matter. A size of 0 returns true without mapping anything, since mapping an empty file fails. If creating the mapping or the first view fails, I return false with nothing consumed, so the caller falls back to reading. If a later view fails, part of the file has already been consumed, so that throws through ThrowCode. If consume throws, the view and the mapping must be released before rethrowing. Tests should check that bytes arrive in order, that the largest piece is exactly 16 MiB, and that a size of 0 calls consume nothing. A POSIX test should also check that truncation mid-sum throws SystemError.